The header now states fixed limits, among them the largest sample a load accepts: 2^27 floats, which is 2^26 stereo frames. No test pins that bound exactly. A sample just one frame longer should be refused with PELGRA_AUDIO_ERR_FILE_TOO_LARGE, and its data should not be read. Without a test, a loader that silently reads huge files, or refuses the wrong size, could go unnoticed.

The bad-input tests already check that huge files are refused without being read, and no songs stay alive. Nothing checks the sample-size boundary itself. I want a test that sits exactly one frame past the stated maximum. That is a 16-bit stereo WAV at the mixing rate holding (2^26 + 1) frames, which is that count times 4 bytes of data. I build a small sine WAV with wavBytes, using two channels and 100 frames. Then I patch the RIFF size at offset 4 to 36 plus the data bytes, and the data chunk size at offset 40 to the data bytes. This relies on the canonical 44-byte header. I extend the file with resize_file so it stays sparse and cheap on disk.

The load must return nullptr, and PelgraAudio_GetError must give PELGRA_AUDIO_ERR_FILE_TOO_LARGE rather than some decode error. Matching the header exactly matters. A frame count of exactly 2^26 should still be accepted, so the check has to be strictly greater-than. A test below the bound would need real data and is probably too costly here. The related header text and the song-size test change alongside.